Today the inventory publishes its events to the core synchronously while the inventory lock is still held. Each ownership change therefore blocks readers of the inventory, such as a single-champion request, for the whole time the core spends handling the event. Events should go out after the lock is released. They must still arrive in the order the changes were made, each exactly once.

Right now every Access method that publishes calls straight into store_->publisher_ (NotifyUpdate, UpdateSkinOwnership, PublishRentalExpiry) with Inventory() and Session(). That call is synchronous into the core, and it runs while Access's unique_lock on the store mutex is held. The header comment even allows this. So any core latency shows up as lock hold time, and concurrent reads stall behind it. I want the publisher to only build up what it would send while the lock is held, copying it into a per-Access pending publication. The Access destructor then unlocks first and sends that publication afterwards.

Doing the send in the destructor keeps every existing caller unchanged. Access becomes non-copyable, so one publication can't be sent twice. Ordering is the subtle part. Two writers could unlock and then send in swapped order, so the publisher's Send probably has to sequence publications by the order they were queued under the lock. That needs checking in the publisher. The header's lock-order comment needs updating too. A threaded test should have two writers bump a skin's purchaseDate under the lock while two readers fetch the champion. It should assert that the skin events arrive strictly increasing, each value once.